Finding the last regular liability slot in use means scanning a year's slots from the end every time a slot list is built, liabilities are sorted, penalties are priced or the cache restores. That repeats work whose answer rarely changes between calls. Each rebuild or cache restore should determine the answer once, and later callers should reuse it for as long as the slots stay unchanged.

Right now `OccupiedEnd` lives in this file. It walks back from `count`, skipping eight empty slots at a time, then trims the remaining empties one by one. `SlotList`, `SortLiabilities`, the penalty code's `UsedRegularSlots` and `LiabilityCache::Restore` each call it afresh, so every allocation method and penalty pass re-scans up to the regular slot count. I want the end recorded in the compute's search buffers after `RebuildLiabilities` (in both cache and no-cache paths of `InitLiabilities`) and after a successful `Restore` (as `regular_.size()`). It should be forgotten in `PackLiabilities` and `FreeLiabilities`, with the scan kept as a fallback when nothing is recorded. The scan therefore moves into `detail`, where the shared `UsedRegularSlots` and `Restore` can reach it, and this copy goes away.

`SlotList` then takes an already-used count instead of scanning. `SortLiabilities` can stable-sort only up to that count, since empty slots sort last anyway. Restore uses the recorded end only when buffers exist and it is non-negative. Tests should check that the recorded end matches a fresh scan after each rebuild and restore. They should also check that it is unknown after pack and free, and that sort and allocation results stay the same.